In the add-buddy dialog, pressing Return should work the way it does in any ordinary dialog. Typing a buddy's ID and pressing Return should send the request to the chosen group. On the result panel that follows, Return should lead on to adding another buddy. Each panel's own button should be the default while that panel shows, so people can add several buddies using only the keyboard.

The dialog switches between panels in a stacked view: displayView holds addBuddyView and a result panel, which showResultBuddyTab brings up. As far as I can tell, no default button follows the panel that is showing. Return in idField probably does nothing, or it fires whichever button was the default first, and that could be the wrong one on the result panel. I want the default to move whenever the panel changes. I prefer this to a special Return handler in the line edit, because then the key works from any focus within the panel and the button looks like the default too. The continue button has to go back to addBuddyView with the default reset to the request button. That way a second buddy goes out the same way.

The test needs a shown, active window so that the key events reach the real widgets. It types bob and presses Return, and expects exactly one request call with group 7. Then it moves to the result panel and presses Return on continueButton, and expects addBuddyView to be current again. Finally it types carol and presses Return, and expects two calls in that order. This checks that the first request isn't sent a second time.